When one extension, contact or tally row cannot be written at a chunk commit, for example because a trigger refuses it, the whole run stops with an error. The directory collections are dropped and no call ends up costed. A single bad directory row should not cost every other call. The run should carry on and save the calls. The refused row should stay changed and be tried again at the next commit. At the end, Errore should name the rows that are still unwritten by table and key (such as "Rubrica <number>"), and RigheNonSalvate should count them.

Today Process clears a leftover Errore only when it equals the text "Chiamate non salvate: " plus the previous righe_non_salvate_. FineProcess sets that text only when righe_non_salvate_ is above zero, so the report knows only about call rows. When the directory collections fail in SaveChanged, they throw ErroreMotore with kErrSalvataggioAnagrafica, and that is what ends the run. The collection side has to change too. Each row write should be isolated, and a row that fails should go back into changed_ instead of throwing. A per-collection NonSalvati should list the rows still dirty, and clsChiamate::AnagraficheNonSalvate should gather them. A lost connection probably still has to propagate, and I need to check that SalvaIsolata keeps that behaviour.

In this file the report text should take both the call count and the list of directory rows. Either part may be missing: a run with only refused directory rows gets just "righe non salvate: …". Runs with many failures need a capped list, so I show the first twenty and then add "e altre N". Process can no longer rebuild the previous text to compare against Errore, because the list is gone by then. So I keep the exact text I set, in errore_righe_, and clear Errore only if it still matches. That way an unrelated error set afterwards is not wiped. I store the directory count in anagrafiche_non_salvate_, reset it at the start of each run, and have RigheNonSalvate return the sum of both counts.

The test replaces the old abort test and uses a contact whose row is blocked by a trigger, run in both modes. In batch mode every call should be costed, the count should be 1, and Errore should contain "Rubrica <number>". In immediate mode that contact's calls should stay unsaved and be counted in the "Chiamate non salvate" text, while every other call is costed. In both modes the blocked row keeps its old totals, and the other contacts count exactly their saved calls.